The same clip-and-write logic for tiling a polyline across quads is duplicated: once in the overview writer for rivers, coastline and highways, and once in the national street archive. The copies have already drifted apart, so fixing one can leave the other wrong. There should be one shared way to tile a named or unnamed line onto a quad tiler. Callers still need to know how many quads each line went into.

Today the overview writer has a free TileLine helper that simplifies the line, takes its bounds, walks ForEachQuad, clips with ClipLine, and writes a feature code. When the line has a name it also writes NameString, NameRef and a GroupMark. The national street archive keeps its own lambda with the same body, but it counts quads into `segments` and calls GroupMark for every segment, named or not. I want one member on QuadTiler that returns the quad count. That way the street archive can add up the results, and neither caller needs Drawing or Base any more. Simplification doesn't belong in the tiler. Callers that want it call SimplifyLine first. The highways used a tolerance of 0 and now skip simplifying. That is probably the same output, but I should confirm it.

The real divergence is GroupMark. I am making it depend on a name being present, which changes unnamed major-road segments in the street archive. I need to check whether readers of that archive expect a mark after unnamed groups. A test should pin down several things: the returned count, the empty-bounds and no-overlap paths that return zero, and the exact record sequence for named and unnamed lines. The tiler's source file also needs the geometry, line_records and map_names headers.